A batch that is given no row count commits every fixed number of rows. Every commit flushes the journal and the file and re-journals the index pages, which slows bulk appends. By default a batch should commit after a set amount of writing time, bounding what a stop loses by time rather than by rows. There should be a test that shows this.

Today a batch commits every kDefaultBatchRows rows unless a count is given. I am changing the default to commit when kBatchCommitInterval has passed since the last commit. A row count of 0 will mean "by time", and an explicit count keeps committing by rows. The Batch guard also gains end(), which commits and throws on failure, so the work no longer has to call db.endBatch() directly. The bench and the header comments have to follow this: the bench drops kDefaultBatchRows and reports the cadence it used.

The test in the transactions suite has to show that a time-based batch commits on the first write after the interval, not on a timer. I write two punches and check from a second connection that none is visible yet. Then I sleep past the interval plus a margin, so that the third write commits all three rows. The fourth write stays pending until batch.end() makes all four visible. The expected sequence is 0, 0, 3, 3, 4. The test needs <thread> for the sleep. The sleep makes it take a couple of seconds, which I accept.